The deletion history keeps only a count and size for items deleted securely. Some users want it to name those items too. That should be an opt-in setting that is off by default. Older preference files, which lack the key, should still read as "don't name them."

The preferences file registers defaults for inode, period, units, secure, securityLevel and notify. Each boolean has a getter and setter pair, such as isNotifying and setNotifying. The setter goes through store(), which is passed the new value and whether it differs from the current one. For the server to decide per purge whether a secure deletion may name items, I need one more boolean following the same pattern. The header comment describes it as "historyNames", off by default. Registering it in registeredDefaults with false means valueFor("historyNames").as<bool>() always has a value to dereference, even when older files lack the key.

I'm not folding this into "secure" or "notify". Naming items is a separate privacy choice from overwriting them, and separate from notifying. The server then copies the value into PurgeRequest. A test should check that the default reads false, and that setting the value round-trips and is stored only when it changes.